The length the player is told for a song does not always match how long it actually plays once the stream is damaged. Frames the decoder loses, fake headers it skips and stretches of junk can all throw the reported length off, both when playback starts and as it goes on. A clean stream must still report the length its bytes give at its bit rate. Separately, a large file that is nothing but junk behind a valid tag should be refused at about the speed of reading it, even when every byte could begin a frame sync.

Today the song source builds its frame index by walking the file's raw bytes with a small reading lambda, separate from the path the decoder later takes. It reports that walk's length only when the frames are variable, and otherwise returns -1. So the walk and the decoder can disagree on a damaged stream. A fake header followed by random bytes, junk between frames, or a truncated frame can each be counted differently by the walk than by the decoder, and the length the player shows drifts from the time that actually plays. The supporting work is to walk the frames through the source itself, as the decoder will read it, and to report a length whenever the walk is timed, not only when it is variable. The sync reader also needs to pass over junk many bit positions at a time and try only places that could start a header.

I won't cap how far the search looks for a first frame. A cap would refuse a real song whose first frame lies far into the file. The cost has to come from making the search about as cheap as reading the bytes. That matters twice for a junk file, because it is searched once for its length and again by the decoder.

In this test file I need two things before I can write the tests. First, the fixture's play helper always writes a temporary file from an in-memory buffer. For a hundred megabytes I'd rather write the file in 1 MiB blocks myself and then play whatever is already at `path`, so I'm splitting the open-decode-loop part into its own `playFile`. Second, I want to see the length the player holds right after start and again at the end, because the length can be revised during playback. I'll record both as `lengthAtStart` and `lengthAtEnd`.

For the damaged-stream test I need real frame boundaries. A small splitter reads each header's bit-rate index and padding bit, assuming MPEG-1 at 44.1 kHz as the demo song is. Doubling the demo audio gives 616 frames, about 16 s at 112 kbit/s. I'll assert that count so a change to the demo song fails loudly instead of silently testing something else. Each case appends something after frame i, or cuts frame i:
- nothing (clean);
- a fake `0xFF 0xFB` header plus random bytes after every frame;
- junk after every tenth frame, drawn from 0–254 so it can never contain a sync byte;
- random bytes, sync bytes allowed, after every fifth frame;
- every eighth frame cut to a random size that keeps at least 40 bytes;
- one 60000-byte stretch of noise after frame 300.

A seeded linear congruential generator keeps every case repeatable. For each case, both lengths must be within 1% of the play clock. The clean case must equal the size-times-8-over-112 figure exactly, so the timed walk does not change what a clean constant-rate stream reports.

For junk, I'll write the demo tag followed by 100 blocks of 1 MiB, once filled with `0xFF` and once with `0x00`. The `0xFF` fill is the worst case, since every byte could begin a sync. In both cases `playFile` must return -1, the host must receive nothing, and `streamLengthMs` must stay -1. I'll close the source and remove the file each round so the second fill doesn't trip over the first.

This test checks correctness only. The speed claim probably belongs in a benchmark, and the benchmark file is getting an open-song and refuse-junk pair for that.